Widgets drawn through the shared canvas abstraction have no way to write text centred or left-aligned in a box, to clip their drawing to a region, or to draw the program's bitmap resources (including greyed-out ones). The Win32 GDI canvas needs to support these, the same as the Qt canvas.

The graphics Canvas interface is gaining four pure virtuals: TextRect, SetClip, ClearClip and DrawPicture. GdiCanvas is declared in this header, so it has to declare overrides for all of them or it stops compiling. Today it only offers fills, polylines, TextOut and TextWidth over its device context. For TextRect I plan to use DrawTextA with a single line, vertical centring and no prefix handling, so an ampersand prints as it is. I convert the text with win32skin::AnsiText first, since the GDI calls take ANSI strings.

The interface says a new clip replaces the old one. So SetClip selects a fresh rectangular region into the DC, which keeps its own copy, and then I delete the handle. ClearClip selects a null region, and that drops whatever clip the context had before. This needs a comment in the header, matching the one on the Qt canvas. Pictures are the program's bitmap resources looked up by name. They go through win32skin's cached bitmap, with CLR_INVALID passed when there is no transparent colour. A test should probably pin clip replacement and the DrawPicture disabled flag. Those are easiest to check through the recording canvas.